In TqdCustomMemTable::CreateTableAs, the comment on removing field definitions for calculated and lookup fields is misleading. It reads as if such fields end up with no definition at all. It should say plainly why the data definition is dropped, so the next maintainer doesn't "fix" working code.

While CreateTableAs walks FieldDefs, it deletes a definition in three cases. The first is an unsupported DataType. The second is when mtcpoOnlyData is set and the source has no matching field. The third is when the source field is a lookup and mtcpoLookup is set, or is calculated and mtcpoCalculated is set. The comment on that third case says such a field "has no data definition beside it". That can be read as the field getting no definition at all. The real point is that the field will be recreated as a calculated or lookup field, so keeping the data FieldDef too would give two definitions with the same name.

The behaviour is correct, so I only reword the comment: the field gets its one calculated or lookup definition, not a data definition of the same name as well. I should still check the recreation code further down to confirm it really builds those fields under the same name. No code path changes, so no new test is needed. An existing test that copies a table with calculated and lookup fields, with those options on, should already check that each name appears only once.